When the download tool saves a response body to its output file, it writes straight into that file. If the write fails partway, for example because the disk fills up or the folder refuses new files, the existing output file is already truncated or half-written and the user loses what was there before. The output file should change only once the whole body has been written. A failed save should leave any earlier file exactly as it was, and the tool should still report that it could not create the file.

Today SaveBody opens the target path with FileStream in kCreate mode, which probably truncates or creates it at once, and then writes the body with a single WriteBuffer. Any exception from the write leaves the target in whatever partial state it reached. The cause is that the destination is the only place the bytes go, so there is no point at which "fully written" and "visible as the output" are separate steps.

I'll write into a fresh temporary file in the same folder as the target and then move it over the target with a replacing move. Placing it in the target's own folder rather than the system temp folder matters: a rename within one volume is what lets the move replace the file instead of copying it. To find the folder I split on the last "/" or the platform PathDelimiter, since Windows accepts both, and I fall back to "." for a bare file name. hv::CreateTempFileIn already creates the file, so I open it with kOpenReadWrite rather than kCreate. A small RAII holder removes the temp file on every exit path unless the move succeeded, so a failed write or a failed replace leaves no stray files behind. The FileStream goes in its own scope so that it is closed before the move. If MoveFileReplacing returns false, I throw EFCreateError with the target's name, so callers still see a create failure. I am not flushing to disk before the rename. The tool only answers for failures it can observe, and a flush would add disk time to every large download it measures. I'll say that in a comment.

Tests should cover three things. A successful save replaces an existing file with the new body. A failure during the write or the replace leaves the old file's contents unchanged and leaves no temp file in the folder. A bare file name resolves to the working folder.